The aux control's worker thread posts notices through a callback that checks a QPointer to the control from the worker thread, and a QPointer is only safe to read on the thread that owns the object. Notices should still arrive in order on the owner thread and be dropped once the control is destroyed, with no cross-thread guard.

In OpenPort, the notify lambda handed to TFCommThread captures a QPointer<TFPAuxControl>. It tests that pointer and calls self.data() on the worker thread, then queues a functor that tests it again on the owner thread. The first test races with destruction on the owner thread. It also guards nothing useful. If the worker really could outlive the control, the check could pass just before the object is deleted. So the guard gives no real protection there and the read is unsynchronised.

I plan to capture this directly and post with QMetaObject::invokeMethod, using this as the context object and Qt::QueuedConnection. Qt drops a queued functor whose context object is destroyed, so pending notices vanish with the control and the inner check isn't needed either. Dropping the outer check only holds if the worker is stopped and joined before the control is destroyed. The new comment relies on StopWorker waiting for it, so I still need to confirm that StopWorker joins the thread and runs in the destructor. With the QPointer gone, its include goes too. A test should destroy the control while the worker is still posting. It should pin down that there is no crash, that notices before destruction arrive in order, and that none are handled afterwards.